Today the child-process class can only run a command through the host's command interpreter (`interpreter /c command`). Callers that need to run a specific program directly, with their own argument list, have no way to do so. They should be able to start such a program, hidden, with standard output and error on one pipe, without the interpreter re-parsing the arguments.

At present Start takes an interpreter and a command. On Windows it builds the text `interpreter /c command` and passes it to CreateProcessW. On POSIX it spawns with an argv of the interpreter path, "/c" and the command. To support a plain program, I plan a StartProgram that takes a vector of words, with words[0] as the path. On POSIX this is the natural base case. Start becomes StartProgram({interpreter, "/c", command}), and the spawn builds argv from copies of the words. That needs the vector include in this header.

Windows is different. CreateProcessW takes one command-line string, so the words have to be quoted so that the C runtime splits them back into the same words. That means quoting any word that is empty or contains a space, tab or quote, and doubling the backslashes that come before a quote or the closing quote. Start cannot go through that quoting, because `/c command` has to stay unquoted for the interpreter. So I put a private, Windows-only StartCommandLine that takes raw text, and both public calls use it.

Tests should pin down the quoting edge cases: empty words, embedded quotes, and trailing backslashes.